Product-specific behaviour in the USB3 K9 camera driver is spread across hard-coded product id checks. The camera class has its own transfer loops for product 0x3042 and for command-read cameras. It refuses FPGA register access by testing for 0x3042. The transport separately checks 0x33A0 and 0x3310 for its header-retry and pieced-command rules. Adding or correcting a camera therefore means finding and editing many scattered places, which is easy to get wrong. Each product's behaviour should come from a single description of that product, and existing cameras must behave exactly as they do today.

Today the base camera class decides per-product behaviour by asking `Is(productId)` or `Is3042()` against the atomic `productId_`. Frame reading is split across `TransferLoop`, `TransferLoop3042` and `TransferLoopCommand`, and `WriteFpgaRegister` is documented as refused on 0x3042. The transport does the same thing on its own side. It compares `SelectedProductId()` against `kProductNoStrobe` (0x33A0) to choose between sleeping 200 ms and pulsing the update strobe while it waits for a header. It compares against `kProductPiecedCommand` (0x3310) to split command reads into `kCommandPieceBytes3310` pieces. None of this is a camera property written down in one place. Each rule is a comparison someone has to remember.

A product table now exists in which each row carries the driver, bus address, frame path, control path, trigger rule, window quirk, offsets, data-bit rule and similar fields. I want the camera to keep a pointer to its row, `row_`, next to `productId_`. Every quirk should read from `Row()` and never from the id. Initialising `row_` to `ProductRowOf(kNoProductId)` means `Row()` always dereferences something valid before `SetProductId` runs. I still need to check what that default row's control path and frame path are. Whatever they are decides whether `HasFpgaRegisters()` lets FPGA writes through on a camera with no product set. I also have to make sure `SetProductId` updates `row_` together with `productId_`, so no thread ever sees an id without its row. I keep `productId_` itself, because other places probably still report or compare it.

For the transfer thread I could add a branch for each new frame path. That would keep the three-loop shape and repeat the begin, read, publish and retry logic again. Instead I want one `TransferLoop` that works on the row's `FramePath`, broken into steps. `BeginFrameLoop` starts the loop. `ReadOneFrame` returns a `FrameAttempt` whose result is failed, frame, no new frame, or header-only done. `TakeFrame` publishes the frame and says whether the capture mode wants more. `PrepareRetry` handles what each path does after a failure, such as a pipe reset on retry for rows with `PipeResetRule::kOnRetry`. `FailureCause` gives the debug text. On the header path, the attempt also records whether the header arrived before the failure and whether it looked suspect against the programmed settings, because the retry handling depends on it.

The transport should not know product ids at all. The camera will hand it the header-wait strobe choice and the command piece size through `SetStreamRules`, which I call from a `ConfigureStream` step. A piece size of zero means unpieced. I have to confirm that step runs after the product is known and before the transfer thread reads a header. Otherwise 0x33A0 would pulse the strobe for its first frame. The removed `SelectedIsSimulated` gives way to the transport's `SelectedAllowsRealtimeReader`. That method states the actual reason: an emulated device makes its frames on the reading thread and should not run at real-time priority. `LoadLe32` moves into the frame header file so both sides share one copy.

Other checks move into helpers that read the row. `WriteRegPair` writes 16-bit register pairs. `BringUpQuirk` runs the step before `CheckSensor`. `WriteGeneralDataWidth` uses FPGA register 60, or the command byte when the camera has no FPGA register file. `PrimeTrigger` serves the primed-header trigger rows. `SetCooledTrigger` reports an FPGA too old for the cooled sequence. The comment on `WriteFpgaRegister` then describes cameras without an FPGA register file instead of naming 0x3042.

Tests should pin the old behaviour to the table. 0x3042 must use the alternate endpoint and the command byte, and its FPGA register reads and writes must return 0 with `*ok` = 0. 0x33A0 must sleep instead of strobing. 0x3310 must read in pieces of the old size, and every other product must read command frames whole. Each of the three former loops needs a transfer-loop test covering a good frame, a failed frame followed by a retry, and a single-frame mode ending after one frame.